The C++ sources do not follow one layout. Some unbraced `if` and `while` statements keep their body on the same line and others do not. Some function definitions put the opening brace on its own line. Short one-statement functions are sometimes spread over three lines. Long calls wrap at different widths. This makes the code harder to read and causes unrelated whitespace churn in reviews. Every source and test file should follow one consistent style, with no change to what any of the code does.

The file is the SQLite-backed registry backend. It packs many guards onto one line: `if (home.empty()) return {};`, `if (!target) return nullptr;`, `while (all.Step() == SQLITE_ROW) keys.push_back(...)`, and the early returns in `StartsWithNoCase`, `HomeDirectory`, `DatabasePath` and `JoinPath`. Elsewhere in the same file, longer conditions already use braces and multiline bodies. Some calls, such as the `sqlite3_bind_text` and `sqlite3_bind_blob` lines in `Statement`, wrap at a narrow width. Other lines already run well past that width. `RegistryKey::Exists` is a single return statement but takes three lines. The other sources show the same mix: the Windows backend, the settings load/save code, the test helpers and `OutputFile`, which still opens function bodies on a new line.

The cause is that there has never been one agreed layout applied to the whole tree. The fix is to pick a single set of rules and apply them everywhere in the same pass. An unbraced `if` or `while` body always goes on its own line. Function opening braces stay on the declaration line. A function whose whole body is one short statement may sit on one line. The column limit is wide, probably 120, because the reflowed `Exists` and `OutputFile::GetPosition` lines only fit at about that width. I could instead wrap every single-statement body in braces, since much of the file already does that. But that changes the token stream, not just whitespace, and makes review harder. Keeping this to whitespace means the change can be checked as "same tokens, new layout".

A few places need a closer look. `FindKey` has a trailing comment, `// HKEY_CURRENT_USER itself`, after its early return. That comment must move with the return onto the new line, not stay attached to the condition. `HomeDirectory` and `DatabasePath` use `if` with an initializer, and those must keep the initializer and condition together. The lambda passed to `Write` in `Database::OpenFile` now fits on one line after the `=`. In `DeleteTree`, the compound condition should break at the top-level `&&` rather than inside the parenthesised sub-expression, so the two key-matching cases read as one line each. The `kSchema` string must stay the same byte for byte, and the `Create` loop that inserts each ancestor path only has its early return split onto its own line.

The other files get the same treatment in the same change, so the tree does not end up half formatted. The Windows `RegistryKey` backend, the settings functions, the tree-dump test helper, the registry file tests and `OutputFile` all need it. In the test's `EXPECT_EQ` on key paths, the expected vector is only reflowed. Its six entries and their order stay the same.

No logic moves. Every early return keeps its condition and value. `BindBlob` keeps passing `""` for a zero-length blob. `ReadDword` still rejects data longer than 4 bytes. `WriteValue` still checks `writable`, a non-empty path and that the key still exists inside the transaction.

Nothing new needs to be tested. The existing tests should compile and pass unchanged, including the independent-reader test that checks stored key paths and little-endian DWORD hex, and the killed-writer test. That they pass unchanged is the proof. The most useful extra check is that running the formatter again over the tree changes nothing. That would catch any file missed in this pass and keep the layout from drifting again.